When I drag a layer in the designer's preview, only the selection rectangle follows the mouse. The picture itself stays put until I let go, so I can't see how the watermark will look in its new place while I'm placing it. I want the preview to show the layer moving as I drag. The document should change only on the drop: a drag alone must not mark the template modified or add an undo step. If a drop can't be applied, the preview should go back to the document's actual state.

Today the preview view keeps a shift while the mouse moves and repaints only the selection box. Nothing reaches the designer until release, when LayerDropped fires and DropLayer measures the box, calls PlaceLayerAt and commits. To show the layer moving, the view has to report each move. I'll add a LayerDragged signal carrying the layer, the box as it was when grabbed, and the current top-left corner. The view remembers that box at press time in dragBox_. If it rereads boxes_ later, the box can shift under the drag once new renders arrive. The selection rectangle and the drop then both use that grabbed box.

On the designer side, DragLayer copies the document, places the item with PlaceLayerAt and hands the copy to the renderer at working scale with a bumped generation_. It stops fullRenderTimer_ so no full render of the real document overrides it. It does not call Commit, touch history_, or set the modified flag. If placement fails, it just returns. Because the preview now can hold a drag-only image, every early return in DropLayer has to restore it. That means the invisible-box case and the PlaceLayerAt failure (tiled or stretched layers) each call RequestPreview; otherwise the moved image would stay on screen. The successful path goes through Commit, which probably triggers a fresh render anyway.

The window test should press, move halfway, and wait for the preview. It then checks that the picture differs from before and the window isn't modified. It also checks that Layer(0)'s Position is still 1. Only after release should the window show as modified.